The streaming conversion's frame loop is slower than it needs to be for the common one- and two-channel 16-bit sounds. Each frame pays for a floating-point division when it computes the target level. Storing the image sample also goes through a general rounding and write path. The pass should be faster for these layouts, but its output must stay bit-for-bit identical to what the general code produces today. That covers every Volume setting, samples at both limits, and rounding of halves, in every layout. Any speed-up needs a test that proves the bits did not change.

Today runModulation calls pin.targetOf(layout.read(in)) for every frame. That sums the two channel samples as integers, converts the sum to a double, divides by channelCount, then multiplies by gain. The division is the long operation on the per-frame chain. The image sample is written with layout.write(frame, roundLevel(level)). For 16-bit stereo that means a trip through the integer registers. runWith is also not forced to inline the pin's and sink's calls.

For one or two channels the divisor is 1 or 2, so dividing only scales by a power of two. That is exact unless the value overflows or underflows, and a sum of two 16-bit samples cannot do either. So I can precompute gainPerChannel as gain / channelCount and use a single multiply in a new targetOfOneOrTwoChannels. I choose this path at compile time through an oneOrTwoChannels trait on FrameLayout, so wider layouts keep using targetOf unchanged. For storing, I add writeImageSample. For FrameLayout<Samples16, 2> under SSE2 it takes min(level, 32767), rounds half to even with the 0x1.8p52 add trick, and stores the low 16 bits twice. Every other layout falls back to layout.write(frame, roundLevel(level)). I wrap the greedy modulator's runWith in a flattened runFlat. I don't do this for look-ahead, whose search runs slower when inlined into the pass.

The equalities I rely on need pinning down. The exactness argument for gain / channelCount should hold for every Volume from volumeMin to volumeMax. The SSE path must match roundLevel followed by the layout's limiting for these cases: halves going to even, -0.0, the extremes -32768 and 32768, and levels between 32767 and 32768 that must play as 32767. Negative halves such as -0.5 and -1.5 matter too. The add trick only behaves well in magnitude well below 2^51, which the level range satisfies.

The test sweeps channels 1 and 2 across every volume with random pairs, forcing -32768 and 32768 into the first samples. It asserts that targetOfOneOrTwoChannels equals targetOf exactly. It then compares writeImageSample bytes against layout.write(roundLevel(l)) over the hand-picked edge levels plus random ones. It does this for 16-bit stereo, 16-bit mono, a three-channel runtime layout, and 8-bit stereo, so both the fast path and the fallbacks are covered.